Database::Connect decodes the packed user_version inline to decide whether a file comes from a later schema version and whether that version still allows this one to read it. That logic should live beside kSchemaVersion in the header so other code can reach the same verdict without duplicating the bit layout. Behaviour must not change.

Right now Connect checks two things itself, after confirming the id equals kApplicationId. It takes the low 16 bits of user_version and tests whether they exceed kSchemaVersion. If so, it shifts the value right by 16 to get the oldest version able to read the file. It returns kErrorBadDb if that field is 0 or above kSchemaVersion; otherwise it reopens the file read-only. That encoding is a compatibility rule for the schema. It probably belongs next to kApplicationId and kSchemaVersion, and other code (perhaps whatever writes user_version, or tests) may need to interpret it too. So I'm pulling it out into two constexpr helpers in the header: IsLaterVersion and MayReadLater.

I'm keeping two separate predicates and not a single tri-state result. That way the call site keeps its shape: first detect a later version, then refuse or go read-only. Both helpers are pure arithmetic on int64, so the masks, the shift and the zero check carry over exactly. The inverted condition in MayReadLater (nonzero and at most kSchemaVersion) is the negation of the old refusal test. Since they're constexpr, static_asserts can pin down the edge cases. A low half equal to kSchemaVersion is not later. An oldest-reader field of 0 refuses. An oldest-reader field of exactly kSchemaVersion allows reading. One above refuses.